The benchmark's "window still at rate 5" line reports this process's processor time per 200 ms interval while the window source's timer runs and nothing changes. The goal for that figure is near zero. Right now the number cannot be judged on its own, because part of it is what the idle event loop and the rest of the process cost anyway. The timer is not responsible for that part. The report should also give the processor time per interval for the same stretch with the timer stopped. A reader can then see how much of the still-window cost is really due to the timer.

Today `stillUnderTheTimer` sets the update rate to 5 and connects a tick counter to the source timer. It records `bench::ownCpuSeconds()`, starts the timer, and runs a `QEventLoop` for `seconds` until a single-shot `QTimer` quits it. Then it stops the timer and divides the processor time spent by the number of intervals. That figure mixes the timer's own work with everything else the process does while its event loop spins. This can include other timers, window housekeeping and Qt's own overhead. Without a baseline there is no way to tell whether a non-zero result is a problem with the timer path or just background noise.

I want a second, matched measurement. It should run the event loop for the same `seconds` with the timer not started and divide by the same interval count. Because the event-loop-and-measure step becomes identical for both runs, I'll pull it into a small helper, `cpuWhileEventsRun`. It returns the processor time spent while a local event loop runs for the given time. Sharing one helper keeps the two measurements strictly comparable, with the same loop construction, the same quit mechanism and the same truncation of milliseconds. A second inline copy might drift from the first.

Ordering matters. I need to compute `intervals` before either measurement so a single lambda can divide both. That uses `timer.interval()`, which is set once `applyUpdateRate(5)` has run, so reading it before `start()` should be fine. That is worth a quick check against how `SourceTimer` applies the rate. I'll run the idle baseline first, before connecting the tick counter. That way no ticks can be counted in the baseline, and the timer is certainly stopped. Any leftover queued events from earlier benchmark phases will fall into the baseline rather than the timed run. That is arguably the fairer place for them. The total run time of this phase doubles, which is acceptable for a benchmark.

The new field `idleCpuSecondsPerInterval` goes into `RestFigures`. The printf in `main` gains one more `%.3f`, scaled by `bound` like the existing figure so both read in frame copies. I'll keep the argument order aligned with the format string. While here, I'll move the `<QEventLoop>` include into alphabetical order. The test side gains a tick-counting helper over `runEventsFor`. This benchmark has no assertion to pin down. The useful check is that the idle figure prints, that it stays at or below the timed one in normal runs, and that the tick count is unchanged.